The virtual keyboard's default size of 0.33 is defined twice. The app state has its own value for when the configuration has none, and the general tab has a separate one that it substitutes when saving. These can drift apart. The default, the slider range and the start-up handling of the configured size should come from one place, so that start-up and saving always agree.

Today AppState has its own DEFAULT_KEYBOARD_SIZE of 0.33, uses it as the member initializer, and the constructor falls back to it via default_size_percent.value_or. The general tab header separately defines KEYBOARD_SIZE_MIN, KEYBOARD_SIZE_MAX and KEYBOARD_SIZE_FALLBACK, also 0.33, for the slider and for clamping on save. Two constants hold the same value, and start-up reads the configured size without clamping it, while saving clamps it. I'm keeping the single default next to the slider range in the general tab header as KEYBOARD_SIZE_DEFAULT. I'm also folding min and max into a SettingRange (KEYBOARD_SIZE_RANGE) that clamp_to_range can take. The app state header then includes the general tab header and drops its own constant.

The constructor calls keyboard_size_from_config, probably in config_setting.h, so start-up goes through the same rule as saving. Tests should cover three cases: a missing size gives 0.33, an out-of-range size clamps to 0.1 or 1.0, and a size that is not a number gives the default both at start-up and when saved. Any other users of the old names still need updating.